When a run is cut off while moving an input into a dated error or archive folder, and the next run happens on a later day, the cut-off move is never found or undone. The input stays hidden in the source folder and the invoice is lost to processing. The recovery should find such moves whatever day the next run is on, and the invoice should come back and go on.

Today RecoverInterruptedMoves looks for the part of a cut-off move only in the partFolders it is handed. AbstractStep::init passes the target folder and errorDir_, and errorDir_ is today's dated error folder. A part left in yesterday's dated error or archive folder is therefore never found, and the hidden input is never given back. I want to add an optional datedRoots parameter, defaulting to empty so current callers keep working. The recovery will then search every folder directly below those roots. init passes the parents of the error and archive folders. Passing every earlier day's folder in partFolders instead would force callers to list them, so it is simpler to let the recovery list them itself, and only when a cut-off move is found.

One edge case is a search that cannot cover every place. This happens when a root exists but cannot be listed, or when a lstat fails with an error other than ENOENT or ENOTDIR. In that case the move must be left for a later run rather than undone, because undoing it could duplicate an invoice whose part is really there. So the plain existence check has to become a three-way presence check. Tests should cover four cases: parts in undated and dated targets, found on the same day and on a later day. They should also cover a direct call that restores a move whose part sits in an earlier day's archive folder and that removes that part.